The search for a series file's start record rejects a file as soon as any record before the start carries a date that is no calendar date, such as 0 0 0 0 0 or a 31 September. Files whose leading records carry such dates then fail with "start date not found", even though those records are dropped anyway. The search should drop every record before the start, whatever its date, and give up only once it reaches its capacity of records.

Today `StartRecordSearch::take` counts the record and returns Start on the period start. Otherwise it sets a `Fault`: NoCalendarDate when `is_calendar_date` fails, or BeyondCapacity once `records_` exceeds `START_SEARCH_RECORDS`. In either fault case it keeps the date in `last_` and ends the search. `why_ended` then switches on the fault, building either the "record N of file carries the date fields ..." line from `no_calendar_date_text` or the capacity line. I want to drop the calendar check entirely, so `take` becomes a plain capacity test: Ended when `records_ > START_SEARCH_RECORDS`, Before otherwise. With only one way to end, `Fault`, `fault_` and `last_` have no purpose, and `why_ended` always returns the capacity message.

I could keep the fault machinery with only one live branch, but dead states invite confusion. I'm also switching to `quoted(file)` for the file name. That assumes the helper renders the same quotes as the old manual escaping, which I should check.

The main edge case is NUL bytes. They now read as zero-filled records dated 0 0 0 0 0 and are dropped up to the capacity, which is bounded cost, instead of failing at record 1. The header comment, the `Verdict::Ended` comment and the `why_ended` doc all need rewriting. The zone-value tests for nul-bytes-before-the-start and no-calendar-date-before-the-start must go or change. `no_calendar_date_text` may lose its last caller here; that needs a look. The search tests should cover non-calendar dates before the start being taken as Before, and the capacity line's wording.